The start-up window's load routine spells out "keep going when a step fails" by wrapping each call separately, with a comment, and the same wording is repeated across other windows and the application class. Each such run of steps should read as one unit, with the same behaviour: every step runs in order even when an earlier one fails.

Today frmNagScreen::Form_Load binds a local Platform& alias to platform_ and wraps each call except UnloadAllAndEnd in its own IgnoringErrors, with a comment saying every step runs even when one before it failed. The instance check has to stay on its own because its result decides whether the window shows the already-running message and calls UnloadAllAndEnd. The later calls are plain runs, though: SeedRandomFromTimer and CheckUpdateReminder, then ShowMainWindow, Hide and CoBrand_Randomize. I want each run written as one call to a shared helper that takes the steps in order and ignores each one's failure. That makes the comment unnecessary and matches how App::ShowMainWindow and frmPersonalYear::cmdback_Click are being written. The alias only adds noise, so I use platform_ directly.

Behaviour must not change. The order stays the same, the ANNUVIA_MARK points stay between the same groups, and the refused path still returns early. A test should make one step in a group fail and check that the steps after it still run, in order. It should also check that a refused instance shows the message and ends without seeding or showing the main window.